When a measurement has all its ends placed and only the label is left to click, the label stays where it was and does not follow the mouse. The user cannot see where it will land before clicking. While the label waits for its click, it should track the cursor and be drawn as it will finally look, so placement is predictable.

Right now, `ShapePlacement::mouseMove` updates a point only when the tool's `follows` bitmask has the bit for `m_clicks` set. After the last vertex, the next click sets the label slot. That bit is probably not in `follows`, so the label point stays fixed until the click. I want to answer "are we waiting for the label?" in one place. The placement waits for its label when `labelSlot(kindOfTool(m_tool))` is non-negative and the click count has reached the slot. Poly tools are the exception, because a right click jumps their count to `kMaxVertices`.

`mouseMove` then writes the label slot first and returns early. Doing it here handles lines and polylines alike, rather than extending the `follows` masks per kind. In the unit test, after the second left click `waitsForLabel()` must be true. After a move to {5, 5}, `drawInProgress` must ink pixels in the top band, rows 0 to 24, that were black before.